At start-up the main window still does not load the drum kit named in the settings. The pattern grid is only an empty placeholder frame. The pan table's pans are read and then thrown away, and at close every pan is written back as 0, so users lose their pan settings each session. The grid colours from the pan table are stored but never reach a real grid. Start-up should load the kit and lay out a working 16-step grid in the saved colours. It should apply the saved pans to the kit's instruments and save the real pans at close. If the kit cannot be loaded, the user should be told, and start-up should carry on.

Right now FormCreate loads the settings and copies the kit file name into a bare KitFileName string. It sets DeferKitListPaint and then never loads the kit. The pan table is read through pans, and a problem is printed to stderr when the file exists but is bad. Only the two grid colours are used, and they go into plain GridBackgroundColor and GridTextColor fields that nothing draws with. The grid itself, StringGrid1, is a plain QFrame built in buildControls. instrumentPositions reads its entries straight from the lstKitList combo. At close, savePanTableAtClose passes a lambda that returns 0 for every name, and its comment even admits that every pan is 0 until a kit is loaded. So pans cannot survive a session.

The cause is that the kit, the instrument list and the grid have no owners on the window yet. I am moving the document state into its own objects: a PatternGrid with a PatternEditState for PatternChanged, CellJump and GridClicked; a KitLibrary, built in the constructor from the program directory, which holds the kit, the kit file name and the defer flag; and an InstrumentList behind lstKitList. The fields that were flat on the window move into these objects, and the window reads and writes through them. Grid colours go through setGridColors and the two getters, so the colour can live in the real grid view. Bare fields that the view would have to copy are the alternative, and I am not doing that. buildControls stops making the placeholder, and a new buildGrid step runs right after it in the constructor.

Order in FormCreate matters. The kit has to be loaded before the pan table is applied, because pans are set by finding each instrument in the kit by name. So the kit loads right after the window shape and default colours, with DeferKitListPaint set first as before. The grid is laid out as 16 steps by 4 and the view is told its model changed before the tempo is read. The step labels are written after Loop is set. Then applyPanTable hands each listed position's pan to the kit item with that name. findOrNull returns nothing for names the kit lacks, so a short kit leaves the rest alone. The colours from the pan table are applied last. The header comment changes to say grid and tempo.

Kit loading can throw Error. A missing kit must not stop start-up, which matches how a bad pan table is handled. I am wrapping the load, keeping the message in KitProblem (cleared on success), printing it to stderr, and showing a non-modal warning box that deletes itself on close. A modal box would block the rest of start-up, and main still has to create the options and samples windows after this one. With no kit, findOrNull finds nothing, so the pans at close fall back to 0, the same as today.

Elsewhere, OptionsWindow becomes a QPointer to TForm2 so main can wire cellJumpChosen into EditState.CellJump. The paint code's brace list then needs an explicit initializer_list<QWidget*>, because the pointer types differ. Tests that check PatternChanged must read EditState.PatternChanged. Insertinstrument1, CellJump1 and PatternGridColor1 should now show as enabled.

A test should check that pans read at start-up come back unchanged at close for positions the kit holds, and that positions without an instrument are written as 0. It should check that a missing or broken kit still gives a finished window, with KitProblem set and no modal dialog. It should also check that the grid gets the pan table's colours, and the defaults when the table is missing.